The draw management window can import a results file only through "Importuj z pliku…". It should also be possible to drag a single file from a file manager and drop it on the window to start the same import, with the same summary and mode choice. A drop must be refused whenever the import button is disabled (edit mode, a running download), and anything other than one local file is refused too. After an import or a restore from a backup, the grid, the number map and the prompt line must show the newly written database.

Right now DrawManager does the import and the backups list itself. The header describes both as part of the window, and the class keeps an importFolder_ string so the import's file dialog remembers its starting folder. The window is already large. Adding drop handling beside a full import path would make it larger still, and a dropped file has to go through exactly the same summary, confirmation and write as a chosen one.

So I want the import in its own ImportController and the list and restore in a BackupsController. Both are created in buildControls and owned by the window. importFromFile, importResultsFile and showBackups stay public on DrawManager, because callers already use them, and they just forward. importFolder_ moves out of the header along with the import. When the import writes, the controller reports it through databaseWritten, and BackupsController reports databaseRestored. Both signals end in one place, showReloadedTable. I prefer this to letting each controller refresh the grid, because the grid model, the map model and the column widths all belong to the window.

showReloadedTable first reloads the draw table from the file. I take a DatabaseGuard on the database path inside a std::optional and release it right after LoadDrawTable, the same way start-up reads it, so the stamp matches the bytes that were read. If the load fails, the load error dialog appears. After the reload it sets the row count to DrawCount and restores the column widths, because a model reset puts them back to their defaults. If there are any draws, it selects and scrolls to the last row. Then it refreshes the map and the prompt line and emits drawsImported. A restore always passes true, since it replaces the whole table. An import passes whatever the controller says about the extent of the write.

The drop logic sits in droppableFile. It returns an empty string for null data, for a disabled import button, for data without URLs, for more than one URL and for a non-local URL. Otherwise it returns the local path. dragEnterEvent and dragMoveEvent both accept or ignore on that result, so the cursor shows a refusal while the import isn't allowed. dropEvent accepts the action first and starts the import through a zero-delay QTimer::singleShot. The summary is modal, and running it inside the drop would keep the source program waiting on the drag. The path becomes bytes through PathBytes before it is captured, which matches what importResultsFile expects.

updateButtons also has to pass the allowed state to the controllers through setAllowed, using the same conditions as the buttons. That way a call made while the window is in edit mode or downloading does nothing, whether it comes through the public methods or a queued drop. I still need to make sure the window actually accepts drops, probably with setAcceptDrops at construction. I also need to check that the drag event headers are included and that the controllers' own headers and sources are in the build.

Tests should cover several cases: a drop of two files, a remote URL, and a drop while in edit mode are all ignored; a valid drop starts the import only after the event loop runs; a confirmed import or restore leaves the last row selected with the row count equal to DrawCount; and a restore emits drawsImported(true).